Cut, Copy, Delete and Rename can act on entries the user cannot see. If I select a file inside a folder and then close that folder, or select a hidden file and then turn off hidden files, the entry apparently keeps its selection and the file commands still include it. Delete may then ask about more items than are visibly selected, and Rename can go to a file that is out of sight. These commands should act only on what is drawn selected on screen, so that nothing unseen is copied, moved, deleted or renamed by surprise.

An element's Selected flag is set on the element itself. Collapsing its parent folder or hiding dot-files does not appear to clear it. The file commands probably gather their targets by looking at that flag on every element in the ring, rather than only at the elements that are currently laid out and drawn. So a selection made before a Collapse, or before DisplayHiddenFiles is switched off, is probably still counted. I think the fix belongs where the commands gather their targets: they should skip any entry that is not drawn now. Clearing the flag when a folder closes is the obvious alternative, but I would rather not. Reopening the folder or showing hidden files again would then lose the user's selection, and the flag is also set directly in other places, so the commands would still have to guard against it.

There are two ways to take a selected entry out of sight, and I want both covered by one table-driven test. The first is selecting in.txt inside the expanded sub folder and then collapsing it, with a Relayout after each step. The second is selecting top/.secret and then switching DisplayHiddenFiles to false. Each case starts with hidden files shown and with top.txt clicked, so exactly one visible entry is selected. The case then adds one unseen entry and checks Copy, Delete and Rename in turn.

MarkSelected with Copy should leave FilesToCopy with a count of one, and that one should be top.txt. Delete, cancelled through the dialog fixture, should ask exactly one confirmation, and its text should mention "1 item". For Rename, I make the unseen entry current and expect no rename dialog to be offered, because nothing drawn selected is current. After each case, DeselectAllRings clears the state so the cases do not leak into each other.